Several patrol and options-sheet tests each write settings the same way: they open the current user's settings key for writing and call the string or number writer on it, often inside a small block of their own. The fetch-ahead patrol tests do this three times and also keep their own UTF-8 helper. This copying makes the tests noisy and easy to let drift apart. The tests should state the setting they need in a single line through one shared test-side way of storing settings, and drop helpers that are duplicated or unused, without changing what any test checks.

The fetch-ahead fixture sets the save folder in `SetUp`, sets the connection count in `Patrol`, and sets it again in `CancelStoresNothingThatWasFetchedAhead`. Each time it builds a `RegKey`, calls `OpenForWrite` on `RegRoot::CurrentUser` with `kSettingsKeyPath`, then calls `WriteStringSetting` or `WriteDwordSetting`. The result of `OpenForWrite` is never checked. The file also defines its own `Utf8` wrapper over `platform::Utf8FromUtf16`, and the fixture has a `Url` member that only forwards to `server_.Url`.

The patrol test, the options-sheet test and the patrol-settings test repeat the same open-and-write steps, and the first two have their own `WriteString`, `WriteDword` or `Store` copy. So I'm moving them all onto one shared header, `common/StoredSettings.h`, with `test::Store` overloads for a number and for UTF-16 text. Keeping a local helper per file would leave the duplication in place. In this file each write becomes a single `test::Store` call, and the braces that used to scope the key go away. The `urllist/RegKey.h` and `urllist/Settings.h` includes are no longer needed here. For text I'll use `using test::Utf8`, which means `platform/Utf8.h` can go too. I still need to confirm which header provides `test::Utf8`, probably the shared settings header or `support/WideString.h`.

There are two edge cases. First, `test::Store(Setting::Connections, 4)` passes an int literal, and it has to resolve to the number overload, not the text one. An int converts to `uint32_t` but not to `std::u16string_view`, so that should hold. Second, `test::Store` apparently returns something that can be asserted on, since the patrol-settings test wraps it in `ASSERT_TRUE`. Here I ignore that result, the same as `OpenForWrite` was ignored before. Before dropping the `Url` member I'll search the file to confirm nothing calls it. The tests may use `server_.Url` directly.

No behaviour should change, so the existing fetch-ahead tests are the check. Whatever the fixture stores for the save folder and the connection count has to reach the patrol the same way it did before. The cancel test in particular still depends on four connections being in effect, so it must keep fetching ahead and keep storing nothing.